The device simulator cannot act out a line that corrupts data while keeping a correct frame shape. Tests cannot check how the driver handles replies whose length and header are right but whose checksum is wrong. A fault is wanted that garbles the checksum from a given request on, either for a set number of replies or for all of them.

The fault kinds in Fault today cover silence, lateness, unplugging and a hostile line. Nothing produces a reply that is complete and well framed but fails its sum check, so the driver's checksum rejection and retry path has no clean trigger. kHostile probably mangles framing and timing as well, so it cannot isolate that one path. I am adding kBadChecksum with a value field, counted from 1, that sets the first bad request. A new count field caps how many replies get garbled, and 0 means all of them. BadChecksum(fromRequest, replies = 0) builds the fault and leaves pause empty.

In Simulator::Misbehave, the garbled index is faultRequests_ minus value, and a reply is corrupted when that index is at least zero and either count is 0 or the index is below count. In that case the last frame byte is bumped by one with uint8 wraparound. Everything else still goes through the normal path. Tests should check that the request before value is clean, that exactly count replies are bad, that the reply after them is good again, and that count 0 keeps failing.